The mesh import now gives the system memory hints (large pages, populating file pages) only when the program installs them. This benchmark never does, so it times a slower import than the console's map loader actually runs. Its numbers should reflect the real loading path.

Right now the benchmark's main only tunes mallopt and then starts Google Benchmark. The import no longer calls madvise itself. ObjParallel's AdviseLargePages and PrepareForReading load hint functions from atomics that start out null, and with nothing installed they quietly do nothing. MapLoaderService installs the PageAdvice functions in its constructor. But the benchmarks that call the mesh codec directly probably never build a loader, or build it after some timings have already run. Those would measure an import without hints, which gives the same mesh at a different speed.

I could lean on the loader's constructor, but that ties the results to benchmark order. Instead I install UseLargePages and PopulateForReading once in main, before benchmark::Initialize and before any worker threads start. Each run then matches the console. Installing twice is harmless, since the stores only overwrite the same pointers. The build probably needs a look to make sure the benchmark links the platform code behind PageAdvice. A useful test is that an import gives an identical mesh with and without hints installed.